The test child that runs the agent's copy can only be told to download, update, restart, inform or shut down. It has no way to run a check step, and no way to run one as if the machine had no network connection. Under Wine a connection is always reported, so the offline path goes untested. Tests need to drive a check both online and offline. The header comment describing the child's operations should say this too.

The header comment lists what the child does for each AU_OP value: download, update, restart, inform, shutdown. The child's dispatcher is gaining a "shot" branch that calls PerformShot. When AU_OFFLINE is "1", that branch first swaps in a connection test that reports the network as down. I need the comment to match. Otherwise anyone reading this header and writing a test would not know that "shot" exists or that AU_OFFLINE changes it.

I am replacing the connection test through SetConnectionTest rather than trying to really cut the network. Wine always reports a connection, and the tests have to run there as well. An environment switch keeps the setup to one variable per case. I am only touching the prose here. The rest of the description stays as it is: the answers given from a second thread, the traps for unquoted starts, and the recorder standing as "Agent.exe". Tests that use the new switch should check that an offline check behaves differently from an online one.